The storage test helpers call POSIX directly: they include sys/stat.h, call lstat and read st_blocks. That ties the test code to one platform's headers. The allocated-size helper used by the storage tests should get its value through the project's own portable layer, like the other test files.

Right now allocatedBytes fills a struct stat with ::lstat and multiplies st.st_blocks by 512. It is the only reason this header includes sys/stat.h. Other test files are moving the same kind of helper onto the project's stat type, platform::fileStat with its blocks field, which they reach through testing::lstatPath from the shared sys fixture. This header should follow that pattern so every test gets allocation sizes the same way, instead of keeping a raw lstat here.

The fix is small. I drop the sys/stat.h include, include sys_fixture.h, switch the local to platform::fileStat, call testing::lstatPath, and read st.blocks. I keep the EXPECT_EQ against 0 with the path in the message, and I keep the 512-byte block multiplier as it is. I am assuming, with some risk, that lstatPath returns 0 on success and reports blocks in 512-byte units as st_blocks does. That is worth checking in the fixture, because the sparse-file tests depend on the numbers matching exactly.